The history list in the navigation code still exposes mutators named Push, Pop and Clear in capitals. The rest of the code base is moving to Qt-style lower-camel names: the main window, database and material classes are being renamed in the same sweep, and the history list's own queries (isEmpty, count, isFull, menuEntries, takeAt, jump) are already lower case. The mixed naming makes the API look inconsistent and awkward to read next to Qt containers. The wanted outcome is that the history list's add, remove and reset operations follow the same lower-camel convention, with unchanged behaviour, and that the tests exercise the new names.

Today the history list mixes two naming styles. Its mutators are Push, Pop and Clear, while its queries are isEmpty, count, isFull, menuEntries, takeAt and the static jump. The test file shows this directly. The small Browser helper calls back.Push and forward.Clear when a new location differs from the current one. The slot tests fill a list with Push and drain it with Pop. The wider project is being renamed to Qt conventions in the same sweep: TMainForm becomes MainWindow, TMainData becomes Database, TFileText becomes TextMaterial, and LoadRecord and InsertRecord become load and insert. These three capitalised methods are the last outliers on this class.

The change is a pure rename: Push becomes push, Pop becomes pop, and Clear becomes clear. I am not changing semantics. The tests encode those semantics and should keep passing untouched apart from the call names. A full list keeps a count of 5 after a pop, and the vacated last slot shows empty. Pushing after pops refills the slots in order. Popping an empty list returns an empty Location and leaves the count at 1. Pushing an empty Location still counts but does not show up in the menu. Clear empties all five slots and resets the count to 1.

I considered keeping the capitalised names as deprecated forwarding wrappers. Since the whole project is being renamed together and the callers are internal, wrappers would only preserve the inconsistency. A clean rename lets the compiler find every remaining caller. One concern is clear: a lower-case clear() could collide with an inherited container method if the class derived from one. Whether that applies depends on how the class is declared, so I still need to look at its header. The jump helper probably calls push and pop internally, and those calls need updating too.

Beyond the class itself, every caller must change. That includes the navigation code behind the main window, which the other tests now reach through a navigator exposing backHistory and forwardHistory, and anything else that records visits. I will grep for Push(, Pop( and Clear( on history objects across the project rather than trust memory, and leave unrelated Clear calls on other types alone.

For tests, the existing cases already pin the behaviour that matters. Updating them to the new names is enough to prove the rename kept semantics. The cases to keep are the parameterised push count against slot contents and isFull at five or more pushes, the pop sequence on a full list including the empty-pop edge, the empty Location that is counted but not listed, clear after overfilling, jump with an out-of-range step returning empty, and takeAt at each position. No new test is needed, because no behaviour is new.